Hard difficulty currently puts up no more resistance to a newcomer than normal does, and the balance test only checks normal while easy and hard are just printed. Hard should really beat a new player, who should win level one within the time limit in no more than 3 of 10 games. The game's own rules also need to stay playable as a level of their own. Both should show up in the balance run, and hard's ceiling should be checked there.

Today the balance test runs ten seeded games per level and prints the victory minute and the zones held each minute. A boolean `checked` on each row means only normal is asserted: at least 8 wins and the computer holding a zone in at least 6 games. Easy and hard rows are skipped by a `continue`. With hard's computer becoming tougher, I want the test to hold it to at most 3 newcomer wins of 10. A second boolean would not cover that, so I am giving each row numeric bounds instead: fewest wins, most wins, and fewest games in which the computer held a zone. Normal keeps its 8 and 6. Easy and classic get loose bounds of 0 to 10 wins and 0 held, so they are printed but always pass. Hard gets 0 to 3. The test is renamed to say it also covers hard.

Classic is the plain-rules level, and the difficulty tests elsewhere expect it to accept the same start delay, reach and rest as hard. It probably needs to be accepted wherever difficulty names are parsed, so the balance loop can set it. Hard's new behaviour, converting twice as fast and going after a rival's zones when that rival holds the majority, gets its own unit tests that compare it against classic. This test only has to pin down the outcome ceiling.